Text read back from the page, such as the sent message's bubble text, can arrive in decomposed form, where an "e" is followed by a combining acute accent. It then fails to match the expected text even though it reads the same. The text utilities need a way to compare such texts as equal, and to work with a text's individual code points.

The text helpers already read UTF-8 one code point at a time. code_point_count and first_code_points treat each malformed sequence as one U+FFFD, the way the similarity ratio does. None of them normalises, so "é" as one code point and "e" plus a combining accent look different. The new conversation checks read bubble text from the page, so I am adding nfc, which uses ICU's Normalizer2 NFC instance. ICU is already in use here, and hand-rolling composition tables would be wrong. I'm also adding utf32, which decodes with U8_NEXT and maps a negative result to U+FFFD, matching the malformed-sequence rule of code_point_count.

For nfc, fromUTF8 already replaces bad bytes with U+FFFD. A failure to get the instance or to normalise throws std::runtime_error rather than quietly returning the input. Tests should pin down four things: a decomposed é becomes the composed form, already-NFC text is unchanged, malformed bytes become U+FFFD, and the length of utf32 equals code_point_count for the same input.